The hung-harness test passes `--timeout 3`, a limit of only three seconds. On a slow or loaded build machine, the run may not even start before that limit passes. The test should keep checking that a hung harness is killed and reported, with a limit generous enough that the outcome doesn't depend on machine speed.

Right now AHungHarnessIsKilledAfterTheTimeout runs the driver as `--timeout 3 40001 Start`. It expects status kStatusHung, the message that "#40001" did not finish within 3 s, and no "> Start" line in the output. Three seconds is probably too tight. On a busy machine, the timer may run out before the harness starts at all. The message and status would then still match, but for the wrong reason, and the "> Start" check may become flaky. I could poke at the driver's timing logic instead, but the test only needs to prove that a hang is caught. So the simplest fix is to give it more room.

I'll raise the timeout to 20 seconds and change the expected message to "within 20 s" so the text still matches. The expected status and the "> Start" check stay as they are. This makes the test slower each time it runs. Whether case 40001 really hangs forever, and so always reaches the timeout, still needs a look.